Infinite results currently reach the worksheet as numbers, although Excel has no number for an infinity. An overflowed value should show as #NUM!, while a missing target value stays #NULL!. GpVariogram's single result should follow the same rule, so users get a clear error in place of an unusable value.

Today setCellDouble turns any NaN into the error with code 0 and passes every other double, infinities included, to setNumber. Excel cannot hold an infinity, so an overflowed kriging value or variogram slips through as if it were a number. I keep the NaN meaning (a target without a value, #NULL!) and send everything else through a second rule for values that always exist. That rule keeps finite x as a number and turns anything non-finite into #NUM! (36), because there a NaN such as inf/inf is itself an overflow. I make it a separate setCellNumber, not a flag, because GpVariogram and distance-class bounds and means need the stricter rule, and setCellDouble can reuse it. I also use errorNull in place of the literal 0.

The GpVariogram entry point converts its double through setCellNumber and returns errorNum when the cell is not a number. Existing tests that expect infinities as numbers must change. New tests should check ±inf giving numError from both functions, NaN of any payload giving numError from setCellNumber, −0.0 keeping its sign, and ±max staying numbers.